The server supervisor always creates its own HTTP client for health polling whenever no client is passed to its constructor. The Hub then runs two HTTP clients, because the shared supervisor makes its own next to the service client's. The Hub should keep a single HTTP client, with health requests going through the one it already has.

Today the constructor sets m_session to the given client, or else to ownSession(this), so the shared ServerController builds a QNetworkAccessManager as soon as it exists. The shared instance is probably made before WindowManager could hand it anything through the constructor, so the constructor argument does not help there. I make the fallback lazy instead: m_session starts null and pollHealth creates the own client only when it is about to send and none has been given. I add setSession, to be called before start(). It ignores the same pointer again. If the current client is parented to the controller, it deletes it with deleteLater, because a reply may still be in flight. Then it adopts the new one and never deletes a foreign client. WindowManager calls it with HubClient::session().

The header comments need updating to explain the lazy creation and the new setter. The test should pin down that, after setSession with an outside manager, a health check reaches running, the outside manager's finished signal fires, and the controller has no QNetworkAccessManager children at all.